The test helpers for running the tool, making scratch directories and building sample bytes are spread across app/, fileutil/ and loader/, and several test files keep their own copies of the same logic. The fault test is the worst case: it forks, sets up pipes, execs the tool and reaps it by hand, repeating what the shared tool runner already does. This should all live in one common place for test support, so that every test starts the tool the same way and a fix to that logic reaches every suite. The fault test's behaviour must not change.

Right now `Start` in the fault test does all the process work itself. It opens a pipe and forks. In the child it points both stdout and stderr at the pipe, feeds stdin from /dev/null and sets TMPDIR. If a file size limit is requested it ignores SIGXFSZ and lowers RLIMIT_FSIZE. When asked, and when running as root, it drops to `kNobody`. Then it changes into `cwd` and execs `ToolPath()`. A failed setup step exits with 126, and a failed chdir or exec exits with 127. `Finish` reads the pipe until EOF, waits for the child and fills an `Outcome` with the exit status or the signal. The shared runner already does the pipe, fork, exec, read and wait. The only parts specific to this test are the environment, the limit, the privilege drop and the directory.

The shared runner's two-step start takes a `prepare` callback that runs in the child just before exec. That is the right place for the fault-specific steps, so I'll move them into a lambda that returns false where the old code called `_exit`. Order matters here. The runner can change into `cwd` itself, but it would then do so as root, before the drop to nobody. So I pass an empty `cwd` and make the chdir the last step of `prepare`, after `setuid`, as it was before. I need `merge_stderr` set so both streams still arrive interleaved in one `out`. Tests compare the whole text, and the old child duplicated the pipe onto fd 2. `Finish` becomes a call to the runner's finish with `err_fd` set to -1, which marks the streams as merged.

The runner's result type already has `status`, `signal` and `out`, with the same defaults: -1 when killed and 0 when the tool exited normally. Making `Outcome` an alias for it keeps every caller compiling with no edits. The fixture's `TestDir` member becomes the shared temp directory type. I'll check that the calls the fixture makes on it still exist under the same names.

There are edge cases where behaviour shifts. When `prepare` fails, the status is now `kChildSetupFailed` (125), not 126 or 127. I need to search the fault tests for any assertion on those old codes. I don't think any test depends on them, but I'll confirm. I also need to check whether the shared runner still sends stdin from /dev/null. If it doesn't, a tool that reads stdin could hang these tests. The failed-start path needs a look too. `Start` passes the runner's -1 pid through, and I should make sure that calling `Finish` with pid -1 and out_fd -1 doesn't block or misreport.

Other files change along with this. Their includes move from app/tool_runner.h, fileutil/test_dir.h and loader/test_files.h to the shared headers. Each test's private copy goes away: the CRC test's `RandomBytes`, the idb test's byte generator (rewritten on the shared pattern helper), its truncate-based sparse-file setup, and the reproducibility test's `ScopedEnv` class. `ReadFile` callers switch to the whole-file reader. After that the old headers should have no users left, and I'll check that the build files agree.

For testing, the fault suite itself is the main check. Every existing case should pass unchanged. The cases that matter most are the one that lowers the file size limit and the one that drops privileges, because they exercise the work inside `prepare`. The running-tool-plus-signal path should also still report the signal. If nothing yet covers a failing `prepare`, a small test should pin down that it gives `kChildSetupFailed` and that the merged output keeps its order.